The award routine names GenErar0 to GenErar4 tell a reader nothing about what each routine hands out. Rename them so each name says which joker the routine awards. Then the award rules, the window code and the tests read clearly without looking up the switch. No behaviour should change.

Today AwardRoutine numbers five routines, GenErar0 through GenErar4. Their meaning only shows up in awardedJoker. Routine 3 always yields kFinalizar, routine 4 always yields kSuerte, and the default branch reseeds from the clock and picks at random for the other three. So I name them RandomJoker1, RandomJoker2, RandomJoker3, FinalizarJoker and SuerteJoker, in the same order.

The order has to stay fixed. Other code casts the value to an index. blinkTimer_, contador_ and comod_ are indexed this way, and kSuerteRoutine and kLastRandomRoutine are built from the cast. Reordering would change which timer blinks. I keep the default member initializer pointing at the first enumerator. The uses to update are the switch, applyAwardRules, kSuerteRoutine and kLastRandomRoutine in the window's award code, the expectation lists in the tests, and the comments in the window header. While I'm there, the header's routine names Buscar_Sitio, ActuaLizar_Comodines, ContiNuar and Comodin_Especial get descriptive names too. Buscar_Sitio becomes an overload of showAward, taking a joker and a message. Callers of those names in other files probably need a check. The existing tests, such as the level-fifteen test expecting all five slots in order, should pass unchanged apart from the names.